The shared test helper that writes fixture files asserts inside itself. When a write fails, the failure does not stop the calling test, which goes on against a missing or partial file and reports a confusing later error. The window tests also keep their own copy of the helper. Setup failures should be reported where they happen, and there should be one shared helper.

Right now `ktv4::test::writeAll` is a void inline function that calls QVERIFY and QCOMPARE itself. Those macros only return from the helper, so a caller such as the chirp import test here goes on to run `cli({"new", ...})` and `import-csv` against an input file that may not exist. The window-test header already has its own `writeAll`, which returns a bool, plus a duplicate `readAll`. I'll make the shared helper return whether the open and the full write succeeded, and mark it `[[nodiscard]]`. Then the window header can drop its copies and pull both helpers in with using-declarations.

With nodiscard, every bare call becomes a compiler warning. So I'll wrap each call site in QVERIFY, including the legacy CSV write in this test. `writeCloneFile` can't use QVERIFY because it returns a path, so it returns an empty string on failure. A short or failed write should fail at the setup line itself.